After the user drops a corner, the view re-renders the warped result. It paints the visible part first and the rest afterwards. Today the view owns its bitmaps and brush by hand with new and delete. The progressive render goes through a helper that hands a half-finished bitmap back through a callback, and the warp can only render one rectangle per call. I want the view to own its objects automatically. The visible part should still render first and paint at once. Only the rest of the canvas should follow, and if the result bitmap cannot be created the view should show no result instead of failing.

Today CPicView keeps three raw owning pointers: m_pResult, m_pBackBuffer and m_pBackgroundBrush. It deletes them in the destructor and again before each replacement in SetImage and OnLButtonUp. On mouse-up the view deletes the old result, nulls it, and calls warp::WarpToNewBitmap with the visible rectangle. A lambda inside that call assigns the partly rendered bitmap to m_pResult and calls UpdateWindow. Then the return value is assigned to m_pResult again. So the view's result pointer is set from two places, the callback and the return, and ownership passes through a std::function. That is hard to follow. The warp entry point behind it takes four loose corner points and only one region, so "everything except the visible part" can't be expressed in a single call.

I'll turn the three owning members into std::unique_ptr. That lets the destructor become defaulted and every delete-then-assign become a reset or a make_unique. GetResultImage keeps returning a raw pointer through get(), and call sites in OnDraw pass get() to the imaging calls. m_pSource stays a plain non-owning pointer.

The render moves into a private RenderResult. It resets the old result first, so its memory can serve the new one. It then makes a source-sized 32bpp ARGB bitmap and checks HasContent. If that check fails, through empty content or no memory, it returns and leaves m_pResult null, which is what the header already says callers must expect. Otherwise it takes ownership and builds a warp::Corners from the outline. It renders the visible rectangle, calls UpdateWindow so the user sees it, and then renders the rest. I prefer this to keeping a callback helper because the view owns the bitmap from the start. Nothing needs to hand it back mid-render, and the two stages become two plain calls.

The rest has to be the canvas minus the visible rectangle, with nothing rendered twice. A local helper, Around, splits it into four parts: a full-width band above, a full-width band below, and the pieces left and right between them. The visible rectangle is built from the scroll position plus the client size, so it can reach past the canvas and, in principle, past the 32-bit range. The helper therefore works in int64_t. It clamps left and top into [0, w] and [0, h], and right and bottom between those values and the far edge. It also treats a negative Width or Height as zero. Any part may come out empty, and the warp already skips a region whose clipped columns are empty, so empty bands cost nothing.

This needs WarpImageToQuad to take a Corners value and a std::span of regions instead of four points and one Rect. It should lock both bitmaps once, dispatch on pixel format once, and loop over the regions inside, clipping each to the scanned box just as the single region was. The single-region overload goes away. The header needs <span> instead of <functional>, and PicView needs warp/Corners.h. Other callers of the old region overload and of WarpToNewBitmap, if any remain, still need a look.

For tests, the existing region test should switch to passing one region as a span and keep checking that only those pixels change and match the whole render. A new check should pass several overlapping and out-of-range regions in one call and compare against their union, untouched pixels keeping the marker bytes. Around is simple enough to reason about, but visible plus its four parts should cover the canvas exactly once, including when visible sits partly or wholly outside it.